Files written at some whole dpi values don't read back at the dpi they were written with. A BMP saved at 105 dpi comes back as 106, because the stored pixels-per-metre value happens to be a multiple of 39 and gets taken for the older dpi×39 convention. A file this library writes should read back at the dpi it was written with. Old-style files should still be recognised wherever that doesn't clash.

Right now dpiFromPixelsPerMetre checks for an exact multiple of 39 before anything else and returns ppm / 39. Only if that fails does it convert by rounding ppm × 0.0254. The writer uses the standard rule. 105 dpi becomes 4134 pixels per metre, and 4134 is also 106 × 39, so the reader answers 106. The same happens at 210 dpi. Two conventions are mapping onto the same integer, and the older one wins. A correctly written modern file then reads back wrong. Dropping the multiple-of-39 check is not an option, because 11700 has to keep reading as 300.

My plan is to compute the standard dpi first and round-trip it. If rounding that dpi back through / 0.0254 reproduces ppm exactly, the value is one the standard rule writes, so I return that dpi. Otherwise I fall back to the multiple-of-39 test, and after that to the rounded standard value. 11700 gives 297 by the standard rule, and 297 maps back to some other value, so it still reads as 300. The cost is that an old file really written at 106 dpi now reads as 105. I accept that, because these collisions seem rare, while our own output has to round-trip. The comment that explains the two conventions needs updating to match. In the tests I'll pin 4134 → 105 and add 105 and 210 to the write-then-read loop, keeping the existing cases such as 11700, 3761 and 0.